The virtual register can report its receipt header (request letter K) but has no handling for the header-write request (letter X). The client's new "naglowek ustaw" command, which programs the header from a text file, therefore cannot be exercised against the simulator. The simulated register should accept a header write in each model's wire format. That means the fixed eight-line layout for ZEN and the variable layout for VESPER with heavy and double-height marks. It should store the new lines, and reject malformed or disallowed writes without touching the stored header, so tests can check what actually got programmed.

RegisterState::Handle dispatches on the request letter through the kHandlers table, and today that table stops at 'K' for ReadHeader. An 'X' request from the client's WriteHeader therefore gets no header behaviour. I will add an 'X' entry pointing at a new WriteHeader member, declared next to ReadHeader in the class, and keep the dispatch unchanged.

The two models encode the body differently, so the handler branches on type. For ZEN, the client sends eight fields, each a 20-byte carriage-return line, then a closing byte. I read eight Field(20) values with WireReader and then require the body to be exactly 8 * 20 + 1 bytes ending in '\r'. That catches a missing or extra trailer that the field reads alone would not catch. For VESPER, the client drops trailing empty lines. Each line may start with byte 14 (heavy) and byte 25 (double height), in either order, before an LF-ended field, and byte 26 closes the list. I walk a string_view, consume the control bytes into the line's flags, and read one Field(21) through a fresh WireReader. Then I advance by what that reader consumed. The loop stops at 26 or at the end of the body. I then require exactly one byte to remain, so a missing terminator or trailing junk is rejected. A seventh line is refused before it is parsed.

I fill a local array of eight SimHeaderLine and assign it to header only when everything validates. A bad body then leaves the old header intact, and the VESPER lines that were not sent come out empty without extra code. Any parameters give kStatusParameter. A ZEN register with fiscal set gives kStatusFiscal before the body is read. I am keeping the status codes the other handlers already use rather than inventing new ones.

The CLI test should cover several cases:
- A file with a bold plus double-height first line, an indented line, an empty line and a double-height-only line should land in the matching header entries.
The old fifth line should become empty.
- Over-long or over-many-line files should be refused by the client, and no X payload should be sent at all.

The shared pty fixture moves into its own support header so that other suites can reuse it.